When a new axial force is typed in the moment-curvature window and "Ricalcola" is pressed, the main window hides its result frames but still shows a failure type. That failure type comes from the new inputs and sits beside results that are no longer shown. It reads like a result of inputs nobody asked to verify. A changed input should leave no result at all in the main window, failure type included.

The M-N and Mx-My windows should also keep showing the acting values the main window holds, so that their commands never write back values that are gone from it.

The test `AChangedInputLeavesNoResultOfTheOldInputsInSight` has three outcomes today: `Nessuno`, `Invariato` and `TipoNuovo`. The moment-curvature case (set `F_N` to 120 and click `btnCalcolaMN`) is marked `TipoNuovo`. For that case the test accepts that `FraRisultati` is hidden while `F_tipo_rottura` holds text. It then checks that the text matches what `Calcola` gives afterwards. So the test pins down the very behaviour I consider wrong. In `MomCurv::btnCalcolaMN_Click`, `Esegui(n)` probably runs the verification against the main window again. That run writes the failure type there, but nothing brings the frames back into view.

I will not try to stop `Esegui` from touching the main window. It probably shares the ultimate-run path with the main window, and cutting that apart is riskier. Instead, at the end of `btnCalcolaMN_Click` I look up `Finestre::Aperte.Main`. If it is null, I do nothing. If its `FraRisultati` is not visible, I set `F_tipo_rottura` to empty. When the results are still visible, the failure type is left alone, because it belongs to results on screen.

In the test, `TipoNuovo` goes away. The moment-curvature case becomes `Nessuno`, and the loop simplifies: `Invariato` keeps `F_Mu` as it was, and every other case expects an empty `F_tipo_rottura`. The comment above the test loses its "after Ricalcola" clause. Alongside this, `SeguonoMain` should also refresh the M-N window's first acting point and the Mx-My window's couple. Reading a project should close the M-N window, since its acting points belonged to the project that was left. Tests in those windows' suites pin these cases down: a typed N of 300 kN reaches row one, and after a project is read the domain comes from its first action set.